The short-pulse benchmark checks only two things: that no pulse is lost or merged, first with the simulated device and then through the Linux device on scripted system calls. Two failure modes it cannot catch. One is an FTDI-style USB adapter, where the line levels can be read at once but the interrupt counters only move when a status packet arrives, about every millisecond. There the watcher can report extra events. The other is the wait's window. If the watcher is held up just before it waits, an edge in that gap can sit until some later wake-up. The benchmark should fail on phantom events and on slow reporting of edges in that window.

Right now the benchmark runs two passes. One uses the simulated device. The other swaps in a LinuxSerialDevice over a ScriptedSerialSystem through SetSerialDeviceFactory, and Print and Met only compare the on- and off-edge counts with kPulses. An extra event doesn't register. It only shows up as onEdges or offEdges above kPulses, and Met then fails with no explanation, because Print reports only "lost". So I'm adding a Phantoms count: the excess of on-edges over kPulses plus the excess of off-edges. Print will show it, and the verdict will require it to be zero on the new pass.

The new pass models an FTDI-like adapter. I switch the scripted system to late status delivery with SetDeliverStatusLate(true). A separate thread then calls DeliverStatus every millisecond, which plays the latency timer at 1 ms, and it asks for RequestTimingPriority because it stands in for the adapter's own clock. In this setup the level query already shows the new line state while the counters still lag. If the device code reports from the levels and later from the counters, it produces a third event for a pulse, which is exactly the phantom I want counted. The status thread has to be stopped with an atomic flag and joined after Run, and the previous factory has to be restored. I'll take the previous factory once, before the Linux and FTDI passes, and build the scripted factory in a small helper, ScriptedFactory, so the Linux pass and the FTDI pass don't repeat the lambda.

The second measurement concerns the guard that covers the gap between the watcher's last reading of the counters and the wait's snapshot. The scripted system offers BeforeNextSnapshot, which I use to hold the watcher up 3 ms right before the snapshot. There are two cases. In the first, the edge arrives just before the snapshot, at the end of the hold-up, and I time from the edge. In the second, the edge arrives as the hold-up begins. The guard's first wake-up then lands before the wait starts and is used up there. That case only passes if the guard keeps sending wake-ups until the wait returns, so I time it from when the wait begins.

GuardWindowDelaysUs opens its own LinuxSerialDevice, alternates the DSR level on each edge, and calls WaitEvents until the result is not Dropped. It stops at the first result that isn't Event, so a short delay vector means some edges were never reported. I check both the count, which must equal kWindowEdges, and a p99 of at most 2000 µs. The hold-up is a sleep, and sleep_for resumes after a signal, so the wake-up signal can't cut the 3 ms short.

The main thread acts as the watcher in these runs, so it requests timing priority first. The window measurement talks to the device directly rather than going through the app, which is why it uses a plain device instead of the factory.

The companion changes in the other files matter here. Timing threads now block process signals except faults, and the watcher keeps the stop signal. The unit test covers the same two window cases. kWindowEdges is scaled as 200 normally and 50 in the short run. The target line printed at the end has to name all of this: zero lost, zero phantom events, every edge in the window reported, and p99 at or below 2000 µs.